The main window's work areas are only half wired. Pressing the F-keys or typing into the search box does nothing. The sale page never applies its order-state visibility rules. Asking to load an order only writes a log line and runs the follow-up step at once, so the order is never fetched or shown.

I want the hot keys, the visibility rules for the sale page and a real order load working: fetch the order, show it in the order view, and adjust the page to it. Cashiers depend on these to work at the counter.

This file holds the small helpers for tabs, captions, the visitor panel, the cart size and the option toggles. It also holds several pieces that are really work-area logic. `TabControlMainLeftChange` dispatches per tab and ends with a note that leaving the shop is still to come. `FormKeyDown` is an empty stub that marks its parameters unused. `SetupAlignments` switches the right-hand layout between horeca and ticket mode. `SetShowTitle` builds the current-show caption. `SetGuiElementsVisibility` is another empty stub. `LoadOrderItems` only logs "Load of order %1 asked" and then calls `after` straight away, so every caller believes the order is loaded when nothing has happened.

The hot keys, the key preview, the order-state rules and the sale page's arrangement belong together and will grow considerably. I don't want to expand them here, because that would bury the small helpers this file is meant for. So I'm moving the tab change, the key handling, `SetupAlignments`, `SetShowTitle` and `SetGuiElementsVisibility` into uFormMainWorkAreas.cpp. I'm also updating the file's opening comment so the next reader knows where they went. The declarations in the window's header stay where they are. The header also gains the work-area wiring, the key preview and key-code helpers, and the search and promo-code entry points, with search living in uFormMainSearch.cpp. The wiring has to be connected exactly once, so `FormCreate` calls `WireWorkAreas()` right after `Subscribe()`.

`LoadOrderItems` stays here but becomes a real first form. It shows the busy mask and asks `dmMain->OrderLoad` for the order. In the callback it hides the mask, calls `BindOrderDetailView(-1)` and `SetGuiElementsVisibility(true)`, and only then runs `after`. The meaning of -1 is probably "no particular line selected", but I should check it against `BindOrderDetailView`. The meaning of the first argument of `ShowBusyMask` is unclear to me, so I'll pass false and an empty text as the other callers do. I'm keeping `after` strictly behind the load, because callers chain further work on it and the old immediate call was the actual defect. The rest of the order view is left for the sale flow to add.

The load is asynchronous, so the window can be closed before the reply arrives. I capture a `QPointer<TfrmMain>` and bail out if it has gone null. In that case `after` is not run either, which is fine because it would act on a dead window. The callback currently ignores the `TServerResult`. I still need to check how `OrderLoad` reports failures, so that a failed load doesn't leave the page showing stale details. Either way the mask must come down on every path the callback takes. `<QPointer>` is already included near the top, so a second include is harmless but redundant.

Beyond the header and `FormCreate`, the moved functions must keep their current behaviour in the new file. The per-tab dispatch, the horeca switch of `uCommon::HorecaMode`, and the caption that joins the show title and location with " | " should all carry over before new rules are layered on. The key preview must not steal keys meant for a dialog open over the window. The header already states that contract, and I need to make sure the wiring honours it.

A test should pin down several things. `LoadOrderItems` must not call `after` until `OrderLoad` has answered. When it does answer, the mask must be hidden and the visibility rules applied with `true`. Destroying the window before the answer must neither crash nor run `after`. `KeyCodeOf` must map F1 to 112 through F12 to 123, Return to 13, and keypad plus and minus to 107 and 109. Finally, switching tabs should still set the last program tab and horeca mode exactly as before.